When deleting records fails, the error message should describe the system error that caused that failure. Today the CLI takes the error from a process-wide "last system error" slot, which another call may already have overwritten. That can produce a misleading diagnosis. Store results should carry their own error code.

At present `cmdRm` gets a plain int back from `DeleteRecords` and compares it with `StoreFailure`. It then calls `reportFailure(MsgDeleteFailed)`, which reads `LastSystemError()`, wraps it with `WriteFailureError`, and writes it back through `SetLastSystemError`. The text comes from that global, not from the failed call. The store layer is moving to a `StoreResult` that holds a `StoreCode` plus the `systemError()` of that operation. `reportFailure` now takes the error as an argument. So in `cmdRm` I hold the result as a `StoreResult`, test it against `StoreCode::Failure`, and pass `rc.systemError()` along.

`reportWriteResult` takes the `StoreResult` directly. The int statuses from `t.begin` and `t.requireRecords` are still exit codes. I rename those locals to `status` so they are not mixed up with the store result `rc`. The other `reportFailure` callers have to change the same way, and the other commands probably need a look as well. A test should check that a failed delete reports the errno carried in the result, in the way the sealed-file tests now check `created.systemError()` for EINVAL.